The simulator's trace file, and the scenario files it loads, are opened by passing the byte string straight to the C runtime. On Windows that reads the name in the local code page, so a path with non-ASCII letters either fails to open or ends up with a mangled name. Operators do use such names. The trace and the scenario paths should be treated as UTF-8 on every system, and the tests should prove it with a non-ASCII file name.

Today SimTrace::OpenFile calls std::fopen(path.c_str(), "w"), and LoadScenarioFile builds a std::ifstream straight from the std::string. On POSIX the bytes reach the file system unchanged, so UTF-8 names work. On Windows the narrow C runtime reads them in the active code page, so the same SimOptions.tracePath can create a differently named file or fail outright. The fix belongs at each open: the trace goes through OpenFileUtf8, and the scenario read goes through PathFromUtf8 to get a std::filesystem::path. I prefer that to converting in each caller or switching everything to wide strings. The options stay plain UTF-8 std::string, and error text such as "cannot read the scenario file " + path still prints the name as given.

The server test for the trace file has to follow suit. I'll add a suffix with ä and α written as escaped UTF-8 bytes, so the source encoding can't interfere. Setup, the read-back ifstream and the cleanup all go through PathFromUtf8, and std::filesystem::remove takes an error_code so a failed removal at setup doesn't throw. The final remove is also an assertion: it must return true, which shows a file was created under that exact name and not a mangled one. Before removing, I close the ifstream, because Windows won't delete a file that is still open. The failing case with a missing directory stays as it is.

The scenario test helper gets the same treatment with an é suffix, for both writing and cleanup. That way LoadScenarioFile is exercised with a non-ASCII path in every scenario test.